Updates no longer reproduce an archive's original entry order: each archive is rewritten with its entries in name order. So a published archive whose entries are stored out of name order can never be rebuilt byte for byte from its manifest. The analyze step should warn about every such archive, once each, and suggest `zipsync normalize` to rewrite it.

Until now the update reordered the target into archive order, sorting by the first byte of each entry's byte range. That let an archive with non-name-ordered entries come out identical to the published one. That reordering is going away, and updates will write each archive in name order. RunAnalyze builds the manifest and then goes straight on to package and byte counting, with nothing to flag archives that an update cannot reproduce. The best moment to tell the publisher is right after analysis, once console.EndProgress has run.

I will scan neighbouring manifest entries that share a zipPath.rel. A pair is fine only if the filename does not decrease and the earlier entry's byterange[0] is smaller. I allow equal names as long as the stored order still rises. The scan assumes an archive's entries lie next to each other in the manifest; that probably holds for analysis output, but I should confirm it. A scan over adjacent pairs is simpler than sorting a copy, and it catches both name-order and storage-order mismatches. After the first bad pair, I skip the rest of that archive so the warning appears once per archive. A test should check that an ordered archive gives no warning, an out-of-order one gives exactly one, and two bad archives give two.